The program's interface is in Russian, but Qt's built-in dialogs and buttons still show English text. This is most noticeable in the new picture-saving dialog, which opens a Qt file chooser. The whole interface should read in Russian, including the parts Qt supplies itself.

Right now the TApplication constructor only sets a DejaVu Sans font at FormFontPixels. It installs no translator, so every standard Qt string stays in English: message box buttons, the file chooser's labels and buttons, and so on. That worked when the program showed few stock dialogs. The save command now brings up a QFileDialog inside the save picture dialog, so a user would get English in an otherwise Russian window. The fix is to load Qt's own "qtbase" translation for the Russian locale from QLibraryInfo's TranslationsPath and install it on the application.

I'm forcing QLocale::Russian rather than following the system locale, because the program speaks Russian no matter where it runs. The QTranslator has to outlive the constructor, so it becomes a member of the application class. If the catalogue is missing, load fails and I skip the install, leaving Qt's English in place instead of throwing. A GUI test could probably check that a stock button text in the chooser comes out Russian, but only where the translations are installed.